When the connection table is full, newcomers can be closed before they show who they are. Strangers' login heads whose bodies never arrive can take up the whole newcomer reserve. A connection whose first head is still arriving counts as one that has already sent a head, so it can be closed part-way through, which may be an operator. A neighbour behind the same NAT or /64 that keeps reconnecting can close an operator's fresh connections before their heads come. I want these cases bounded so that an operator's login or session still gets in, and I want the header comments to describe the new order.

Here is how a full table picks a stranger's quiet connection to close today. First goes one that said nothing past `Bounds::newcomerGrace`, the oldest first. Next is the one quiet longest among those that spoke. Last is the oldest within its grace. `Quiet` holds only two orders, `silent` and `spoken`, and `spoke` moves a connection into `spoken` on its first bytes. So a connection whose first head is still coming sits beside connections that finished a request long ago. A newcomer part-way through its head can be closed before a silent one within its grace. A connection that drips bytes and never finishes a head gets no earlier turn than an idle connection that did send one.

I'll split the spoken side in two. A connection that spoke but has no `headSeen` goes into a new `fresh` order, keyed by `spokeSince`, its place in the order of first bytes, with `spokeAt` as the start of its own grace. The new order is: silent past grace first; then fresh ones whose head has not come whole within the grace from their first bytes; then those that sent a head, quiet longest first; and only last those within their grace, the silent before the fresh. `chooseLocked` gets `sparesGrace` in place of `graceOnly`, so a caller can forbid closing anything still within its grace. `Quiet::size()` lets `busyStrangersLocked` count all three orders. `spokeLocked` needs `now` to stamp `spokeAt`. The I/O side probably has to mark the first bytes before reading them, so a connection is never seen as silent in between. That needs a look in the connection code.

The per-address rule is the NAT case. Today, when an address holds `perAddress` strangers, the next one in the order above gives way, and that can be an operator's newcomer behind the same /64. My plan is to evict with `sparesGrace` set. If nothing may go, the newcomer is let in until its head decides, up to twice the share. Beyond that, the address's own newcomers within their grace give way to each other, the oldest first. Logins also go up to twice the share. I considered refusing at the accept instead, but the header says a newcomer is never refused for its address at the accept, and that rule stays.

For logins, `loginsUnderWay_` counts them with no bound on the ones whose body hasn't come. Each one holds a reserve place until its body deadline. I'll keep `readingLogins_`, ordered by `loginSince`, bounded by `readingLoginsBound()`: a quarter of `reserveLocked()`, at least one. A new login head closes the one that has waited for its body longest. A browser sends the body with the head, so `decide` takes `bodyRead`, and such a login never enters the reading set. `loginBodyRead` takes a connection out of it once its body arrives, because from then on the password-check queue bounds it. `loginEndedLocked` needs the id to erase from `readingLogins_`. `closeLocked` factors out forget-and-close, so eviction and the login path can share it.

Edge cases. With a tiny reserve the bound must still be at least one. A login that ends must free its slot, and the next head on that connection is judged as a stranger's. Indexing must key fresh connections by `spokeSince` and spoken ones by `quietSince`, and the unindexing must match exactly, or entries will leak from the sets.

The tests should pin these down, using 256 connections and a reserve of 16. `readingLoginsBound()` is 4. With four reading logins, one marked read survives 20 more login heads while the oldest goes, 19 evictions in all. A login decided with `bodyRead` closes nothing. The rest of the table still admits a session head, and a stranger's head is still refused with `strangersBusy`. A second test covers a neighbour filling its address's share: the operator's newcomers within grace are not closed, and their heads decide.